The command-line tool cannot file an item into the works or founds report. Today that only happens through the Ctrl+plus action in the app, so scripts and tests cannot do it. Wanted: a `quib-cli report STORE IX --works|--founds` command that files the item the same way. It should print the date item's text and the new entry's ix, or exit 1 with the reason when nothing is filed.

The help text in printHelp lists commands such as page, files and backup. main dispatches on argv[1] by string comparison to the quib::cli::run* functions, and unknown commands fall through to an error. There is no command for report filing, so the only way to exercise it is interactively. I declare runReport in the cli header next to runBackup, with a comment describing its contract. Then I add a help entry and one dispatch line in main, in the same style as the existing commands.

The help entry sits just before files. It says that the output is the date item's text and the new entry's ix, and that exit 1 comes with a reason. The header also says the two values are tab-separated and the reason goes to standard error. The implementation of runReport lives elsewhere. Ideally it reuses the same filing logic as Ctrl+plus rather than reimplementing it, and that logic still needs a look. Edge cases are both flags given or neither given, an IX that does not exist, and the case where filing is refused. A test should pin down the output format and the exit code for each case.